Loading a packet or a packed (zip) base is not sturdy enough. Packets with comments or processing instructions that contain apostrophes, in the document type or between fields and rows, need to load every record, line breaks in notes included. A packed base whose stream lacks part or all of its checksum, or was flushed and never finished, should still give all the data it holds, not drop the tail. When a large packed base fails late, whether the stream is damaged or the packet broken, no partial file may be left and an earlier copy must stay as it was.

The transfer tests already cover packets read as XML and packed bases unpacked into a copy, including document types with entities and character references. They do not cover comments or processing instructions whose text holds an apostrophe, and a scanner that skips the internal subset by looking for quotes could take that apostrophe as the start of a literal and run past the closing bracket. I need to check how the reader walks the document type. Whatever it does, the test has to fail if an apostrophe in a comment or in an instruction such as "it's ok" throws the scan off. Next to those sits a real entity declaration in single quotes, which must still parse as a literal.

For a whole file I want a fixture of 21 records with commented apostrophes before and inside the document type, among the fields, among the rows and after the packet. I will use it three ways: as plain XML, packed, and packed with the checksum left out. Each case has to reach record 21 with "João D'Ávila Neto" and a note whose CRLF survives. When the input is packed, the copy written to Agenda.xml must match the plain fixture byte for byte, and the folder must hold only that copy, with no hidden leftovers.

The cut stream is the hardest part. If inflating stops when input runs out before the end-of-stream marker, output still held by the decompressor may never reach the file. That matters most when the last block is mostly long runs, because a few bits there expand into kilobytes. So the unpacker's inflate should report whether the stream was whole or cut short and should still write everything it decoded. The test feeds it streams with 0 to 4 bytes of the trailer chopped off, plus deflate output ended with Z_SYNC_FLUSH and never finished. It uses both the plain packet and a version padded with 5000 spaces and 3000 newlines, and it compares the output to the input exactly. Only a finished stream with nothing cut counts as whole. I will work through QBuffer devices so the function can be tested without files.

A cut stream that still decodes cleanly does not mean the data is good, though. If the packet inside is incomplete, loading has to fail. So the late-failure case uses a packet of about 24 MB of rows, built in three broken forms: 100 bytes near the end XORed, the packet ending mid-attribute, and the stream cut 100 bytes short. The error has to name base.zip and say "descompactar" for the damaged stream or "incompleto" for the other two. A "anterior" copy already on disk must survive untouched, and the folder must hold just Agenda.xml and base.zip. I expect the copy is written to a temporary file and moved into place only after the packet parses; that still needs a look.

Being killed while unpacking is a related risk, so the crash-point harness gets a worker mode that only unpacks, plus a zlib helper to build streams. Killed at random moments, the destination folder has to stay empty. The search and report suites change alongside this but are unrelated.

I also need a metatype declaration for TransferSource::File so it can be a data column, and a QBuffer include.